There is no way to read the current local date-time as a day count since 1899-12-30. Callers need it to the millisecond, not to whole seconds, so that timestamps taken close together can be told apart and still convert back to the right UTC instant.

The file already converts a local date-time to a UTC FILETIME in DateTimeToUtcFileTime, letting the local zone and its daylight saving rule pick the offset. It also gives the current UTC time and the current bias in minutes. What it lacks is the current time in the local date-time form. I'll take system_clock::now() as whole milliseconds, split it into seconds, and call localtime_r on that second so that tm_gmtoff is the offset in force at that instant. I then add that offset and the leftover ms % 1000, scale by milliseconds per day, and shift by kDateTimeOrigin. I prefer this to rebuilding the value from the tm fields, which would drop the milliseconds. I also prefer it to the minute bias function, which is read as a separate "now" and could disagree with this reading around a DST switch.

The header needs a declaration beside DateTimeToUtcFileTime. A test should check that converting the result through DateTimeToUtcFileTime lands within a second of CurrentUtcFileTime. It should also check that two readings about 30 ms apart differ by roughly 30 ms rather than whole seconds. A fixed instant under TZ=UTC pins the day arithmetic.